A long item on a SerialQueue holds the thread until it finishes, so the other lanes' waiting work (other connections, other users) sits idle behind it. A scan that runs for a long time starves everyone else, even though the queue is meant to share turns fairly between lanes. We need a way for a running item, on the queue's own thread, to give way: let one waiting item of every other lane run in turn order, then carry on. The interleaving must never run two items of the same lane at once, and nested give-ways must also hold that rule.

Today run() takes the lane at the front of turns_ and records it in previousLane_. It pops that lane's front item, drops the lane from lanes_ if it is now empty or puts it back at the end of turns_ otherwise, and runs the work with the lock released. Once an item starts, nothing else on the queue moves until it returns, so one lane's long item blocks every other lane however fairly turns_ is kept. Fixing this needs a call that an item can make from inside work() that runs other lanes' items on the same thread. The pop-and-requeue logic has to move into a helper, takeFrom(lane), so run() and the yield path share it. Because the yield path takes a lane from the middle of turns_ and not the front, the helper removes the lane with erase rather than pop_front.

The yield has to know which lane it interrupts, so I record runningLane_ around each work() call and reset it afterwards. I also need pausedLanes_, the set of lanes whose item is suspended inside a yield. Any lane in that set must not be picked, or its next item would run while an earlier one is still on the stack. I snapshot the eligible lanes from turns_ before running anything, which gives one item per other lane in turn order. I re-check each lane before taking from it, because it may have been discarded or paused by a nested yield while the lock was released. The loop stops on stopping_. On exit I restore runningLane_ to the caller's lane and unpause it. Running items inline keeps the stack as the record of who is suspended, which is simpler than a coroutine-style handoff.

The early check should avoid taking the lock when nothing waits, so I keep waitingItems_ as an atomic counter of the items held in lanes_. async() increments it, takeFrom() decrements it, and discard() subtracts the number of items it removed. Any other place that empties lanes_ still needs a look. The call returns zero at once off the queue's thread, when nothing waits, when there is no running lane, and when no eligible other lane exists. Otherwise it returns the elapsed time, which callers can use to pace themselves. The header comment has to explain the pausing rule, and the header needs new includes for atomic and set, the source file one for vector.

Tests should pin down several things. A yield runs exactly one item of each other lane, in turn order. A paused lane, including the caller's own, is never entered from a nested yield. A yield off the queue's thread, or with nothing waiting, returns zero without running anything. A lane discarded during the yield is skipped. After the yield, the interrupted lane's later items still run in their normal turn.